The test sources don't match the project's formatting style everywhere. Some brace-initialized lists, trailing comments and wrapped calls are laid out in ways the formatter would rewrite. The formatter should leave all of them unchanged. Reformatting makes noise in reviews, and a format check then fails on code nobody touched.

In RecordsTest's TabWalksGridCopyRefreshSearchKeywordMemo, the `order` vector is split over two lines. The second line's elements don't line up in columns under the first line's the way the formatter would lay them out. The same kind of drift shows up across the codebase: hand-aligned trailing comments on members, a packed `SkinnerClass` enum, short `case` labels broken onto several lines, and calls wrapped before the line limit. My guess is that these were written by hand or under older formatter settings.

I won't hand-tune each file. I'll run the formatter over everything and accept its output, so the layout is whatever the configuration says and a later run changes nothing. In this test only whitespace changes: the padding after `lanvero_->Grid()` and `lanvero_->Keyword()` that lines the elements up in columns. The HWND order the Tab test walks stays the same, so behaviour doesn't change. The check is that the code still builds and the formatter reports no differences.